The predefined-value comparison converts the current property value to a number and then has to clear that temporary by hand on every path. This manual init-and-clear pattern is easy to get wrong. The temporary should be cleared automatically, with unchanged comparison results.

In Equals, when the entry is a number type, I initialise a local VARIANT, convert the current value into it with VariantChangeType to VT_UI4, and compare V_UI4 against the entry's value. A failed conversion means no match. Because the temporary must be cleared, I currently store the result in a local, call VariantClear, and only then return. That three-step dance exists purely for clean-up, and the same pattern appears in Shape2D::GetDisplayString, which is moving to OwnedVariant.

I'll use OwnedVariant here too. Put() hands VariantChangeType the slot and Get() reads it back, so I can return the expression directly and let the destructor clear it. A failed conversion leaves the variant empty, and clearing it is harmless. The behaviour to keep is exact: a convertible value matches only on equal ULONG, and an unconvertible one matches nothing. A test should cover both cases, plus a string that converts. The interface branch is untouched.